Exporting a template package from a large catalogue uses more memory the bigger the selection gets. Every selected entry, the whole stored-file table and the complete manifest are all held at once before anything reaches disk. With many thousands of templates this is slow and can exhaust memory. Exporting should use roughly the same memory however many templates are selected. The package itself must not change: the same files staged once each, the same manifest, the same "altered" and "left out" messages, and progress that still counts up to the real number of templates.

Right now `writePackage` calls `selectedEntries(root)` to turn the whole selection into one list. It pulls every template's file name from that list and makes a single `ensureLocalCopies` call for all of them. It counts templates with `count_if` to get a progress total. It then walks the list, keeping a `QSet` of staged names and a `written` list, and hands the whole list to `writeManifest` at the end. Each of those holds something proportional to the selection. `writeManifest` also builds a full libxml2 DOM before it saves.

The memory grows in several places, so fixing only this loop is not enough. The selection tree loads every template row up front. `ensureLocalCopies` reads the entire `ZQ_DocTemplateFile` table into a hash. The manifest is a DOM. My plan works through the selection in fixed chunks of `kBatch` = 500. Each chunk gets its stored files refreshed in one `ensureLocalCopies` call, is staged, and is then streamed into a `ManifestWriter` that writes elements as they arrive and calls `finish()` at the end. The total comes from `selectedTemplateCount(db, root)`, and the entries come one at a time from `forEachSelectedEntry`. That lets the tree mark classes `templatesPending` and fetch their templates only when they are needed.

I could call `ensureLocalCopies` once per entry, which would be simpler, but that means one statement per file. Collecting every name first just brings back the big list I am removing. A batch of a few hundred keeps both the memory and the number of statements small. `ensureLocalCopies` will chunk its `in (...)` query the same way internally.

The `staged` set was one more structure that grew with the selection. Its job was to stage a file shared by two templates only once. I can answer that question from the staging folder itself: if the target is already there, this is not the first copy. That works even when the two templates fall in different batches. I only test for existence when the name is packable, so a bad name or the manifest's own name never gets looked up. If `stageFile` fails, the next template with the same name should retry, just as it did before. Whether a failed copy can leave a partial file behind still needs a look in `stageFile`. I also assume the staging folder starts out empty, since it is freshly created above. The final `writeBatch()` can run on an empty batch; it should do nothing beyond `ensureLocalCopies` ensuring the file table exists. The `done` counter still counts templates only, so it has to end at exactly the value `selectedTemplateCount` returns. That depends on the counting query and the walk agreeing about which templates belong to a checked class.

Outside this function, I need to add the following: `forEachSelectedEntry`, `selectedTemplateCount`, and the lazy selection tree. `updateCheckStates` goes away as the tree changes. I also need the streaming `ManifestWriter`, which keeps a running digest of what it wrote so that the read-back check still works without holding the entries. Last comes the chunked `ensureLocalCopies`. Manifest order has to match what `selectedEntries` produced, with classes coming before their templates, so the order of `forEachSelectedEntry` needs checking.

Tests should export a selection of more than 500 templates, with two templates that share a file name sitting on opposite sides of a batch boundary. They should check that the file is staged once, that both templates are counted in `result.templates`, and that the manifest reads back with every class and template in the expected order. They should also check that the last progress call reports `done` equal to `total`. Finally, they should confirm that damaged, missing or non-regular files still land in `leftOut` with the same reasons.